The Portal Assistant view and its window each read the app language from stored settings on their own, so their text cannot be driven from outside and can disagree. The language should be decided once, by whoever opens the assistant, and applied to both the view and the window title.

Right now PortalAssistantView sets m_locale in its constructor by calling AppLanguages::storedLocale(QSettings()). The window's constructor reads the same setting to set its title. So this component reaches into QSettings directly. That makes it awkward to test with a chosen language. It also means the title is fixed at construction, even though setContent can rebuild the view later with new content.

I want the view to take its locale from PortalAssistantViewInputs, the same way it already takes url and initialProfile. That way the controller reads the setting once in configureWindow and passes it in. The window can then set its title inside setContent from inputs.locale, so the title tracks each new view. I also drop the AppLanguage and QSettings includes here, and probably need a locale field on the inputs struct. Another option is to pass the locale through the view's constructor, but that would add a side channel next to the struct the view already takes, so I'm not doing it. A test should build a view with a non-default locale in its inputs and check that its texts use that locale, independent of whatever is stored in settings.